Story images keep downloading after every view that asked for them has gone away. When a user scrolls past stories, each abandoned picture still holds a media connection until it finishes. Those connections are limited, so slow images crowd out the ones the user is looking at now. Callers should be able to say they no longer want an image. A download should stop once nobody waits on it any more, unless a prefetch asked for it. A caller that has withdrawn should never be called back, not even for an image that is already cached.

Today StoryImagePipeline::image takes a URL and a completion and nothing else. Each Download keeps a plain vector of Completion callbacks. State::finish takes the entry out of inFlight, inserts the image into the cache and calls every waiter. A caller has no way to say it has stopped caring, so a download runs to the end even when every view that asked for it has been torn down. The request it sends to the HTTP session carries a cancellation token. The test reads it as transfer.cancellation, and the pipeline never triggers it. That is the cause of the waste: nothing ties the lifetime of the people asking to the lifetime of the transfer.

I'll give image() an optional std::stop_token for the consumer and keep the default empty, so existing callers are unchanged. Each waiter becomes a record holding an id, its completion, its token and a stop_callback. The callback does not touch the pipeline's state from an arbitrary thread. It posts a withdrawal to the main queue, which is why the test drains mainQueue after each request_stop. Withdrawal erases the waiter by id. If no waiters are left and the download was not prefetched, it stops the download's own stop_source and drops the entry from inFlight. I could use the waiter count alone, but a prefetch has no waiter and is meant for views yet to come. So Download gets a prefetched flag that keeps it alive.

There are several edge cases. Removing a download from inFlight early means its worker will still report back later through finish. By then a new load of the same URL may have started a fresh download under the same key. So finish and withdraw must only erase the map entry if it is still this exact Download, compared by shared_ptr identity. That is why finish now receives the download itself. finish must also skip waiters whose token has stopped, because a withdrawal can still be queued behind the result. A cache hit delivered through the main queue must check the token too, so a caller that withdrew right after asking hears nothing. The State destructor should stop every in-flight transfer, so tearing down the pipeline doesn't leave transfers running.

The HTTP session needs a look as well. It must honour the cancellation token on the media lane promptly, and the curl tests now hold more concurrent requests, so the server pool grows. A new misbehaving-service test checks that dripping media does not block content and votes.

The test should pin down several things. With two callers on one URL, stopping the first leaves the transfer running and stopping the second cancels it. A later load starts a second download rather than joining the cancelled one. The withdrawn callers get zero calls and the new one gets an image. A cached image is not delivered after its caller withdraws. A prefetched URL keeps downloading and ends up cached even though its only caller withdrew.